Halo runs its left and right pitch shifters one after the other, once per sample. Both do the same per-sample work at the same ratio, so this spends time in a hot path. We want them processed together to save that time. Halo's output must stay bit-for-bit what it is today, at every interval including the octave down and across every window wrap.

Right now Halo::process calls shifters[0].process (yL, ratio) and then shifters[1].process (yR, ratio). Each call moves its own read offset pos on, wraps it into the window and reads two taps, the second half a window from pos. The ratio is shared, so the two shifters repeat the same scalar bookkeeping. I will add a static processPair on PitchShifter that takes both shifters and both inputs and gives two outputs, and have Halo call it. Stereo is the real use, so a pair is enough and a general N-lane API is not needed. The risk is that a combined path changes the floating-point order or the wrap logic. Any drift in pos would slowly move the taps apart, and I want no audible difference.

The test has to pin this down bit for bit, not within a tolerance. I will build two Halos, feed one through the single-shifter calls and the other through processPair with the same noise, and memcmp each output. I will also check that the first shifters' pos stays equal. I will cover ratios 0.5, a fifth, 2, 3 and 4, and run enough samples per ratio that pos wraps many times at each. Carrying state from one ratio to the next also tests the changes between ratios.